The engine benchmark programs each carry their own copy of the same scaffolding. Each one reads resident memory from /proc, builds a data folder whose "stem-cache" links to the songs' cache, defines an event sink that ignores everything, and has a loop that shuts the engine down and waits for it to be freed. The copies are near-identical and already drift: the wait limits differ, and so do the error prefixes. I want the soak benchmark, which loads songs repeatedly, to use one shared version of these pieces, with its output and behaviour unchanged.

Today the soak benchmark defines resident_bytes from /proc/self/statm times sysconf(_SC_PAGESIZE). It defines make_data_folder, which wipes and recreates a "load_soak_data" folder beside the executable and symlinks its "stem-cache" to the absolute cache folder, printing a "load_soak:" error on failure. It also has a NoEvents class with four empty overrides. At the end it calls shutdown, drops its shared_ptr, and polls a weak_ptr for up to ten seconds until the engine is gone. The song-load benchmark and the glitch benchmark repeat almost the same code, with a five-second wait in the glitch one.

I'm moving these into a shared support header under bench/engine/support and having every benchmark include it. The other benchmarks' existing differences tell me what the shared pieces need as parameters. make_data_folder takes the data folder path, the cache folder and the program name for its error message, so each tool keeps its own folder name and its own stderr prefix. shut_down takes the wait limit, so the soak keeps ten seconds and the glitch benchmark keeps its five. NoEvents becomes a base class that can be overridden: the song-load benchmark's ProgressEvents and the glitch benchmark's QuietEvents each override only the one callback they care about, which removes the boilerplate overrides. I considered leaving NoEvents local and sharing only the helpers, but the empty overrides are the most repeated part.

In this file, settled_rss_mb stays local because only the soak uses its settle sleep; it now calls the shared resident_bytes. The comment about "stem-cache" moves next to the make_data_folder call, since the helper no longer mentions any particular song. With the helpers gone, unistd.h and system_error are no longer needed here, and the shared header probably pulls in what it needs itself. I still need to check whether fstream, optional and the SteadyClock alias are used anywhere else in this file before dropping them. median and the timing code still need them, so they likely stay.

Edge cases stay as before. If creating the data folder fails, the helper returns nullopt and run_benchmark returns 1. If the engine is not freed within the limit, shut_down simply stops waiting, and the process goes on to print its summary line as it did.

There is no unit test for benchmark tools. The check is that the soak builds and prints the same "load_soak: soak_rss_mb … ratio … load_ms …" line. It should also still create load_soak_data with a working stem-cache link, and report a failure with the "load_soak:" prefix. The other two benchmarks should keep their own folder names and wait limits.